The AVX-512 trial loop only runs machines whose distinct success thresholds each fall in a bucket of their own. Machines with several thresholds in one bucket, repeated chances, or chances that rise with the level are declined, and their sets fall back to the much slower scalar form. Machines like the honing setups and the rising-chance machines should run on the fast forms too, with every set's results matching the plain loop exactly, including draws that land right at or just below a threshold. The AVX2 form is getting the same treatment.

Today `classifyWords` in the AVX-512 form takes the upper 32 bits of each drawn 53-bit value and uses their top bits as a bucket index. Two tables are looked up by bucket with `_mm512_permutex2var_epi32`. `leastClass` is the number of thresholds lying entirely above the bucket. `threshold` is the single threshold's upper word inside the bucket, if there is one. A drawn lane's class is `leastClass`, plus one when the upper word is below that threshold. Lanes whose upper word equals the threshold cannot be decided from the upper word alone, and then the whole vector is classified exactly through `drawClass`. Undrawn lanes get `noDraw`.

The limit is that each bucket can describe only one threshold. When two distinct thresholds share a bucket, the table has no way to count the second one. Until now such machines have simply been declined, and the differential test records "rising chances" as a machine the fast forms refuse. The table-building side is being reworked to sort the distinct thresholds and to mark those a bucket cannot hold as "loose" in `loop.buckets.looseThreshold` / `looseCount`. This file has to honour them.

I considered widening the bucket tables to hold several thresholds per bucket. That would mean more permutes and more table layout, and the count per bucket would be unbounded. Loose thresholds should be rare, so I'll keep the one-threshold bucket lookup as the common path. For each loose threshold, I'll broadcast it and do the same two comparisons against every lane. A lane below the loose value gets one more class with a masked add, and a drawn lane equal to it joins the undecided mask. Classes count thresholds above the draw, so adding one per loose threshold that exceeds the upper word gives the same class as the bucket path would. With `looseCount` zero the loop does nothing, and the result is what the current code computes. I'll also fold the two identical table lookups into a small lambda. It needs the same target attribute, or the intrinsics won't compile inside it. And I'll build the class with `_mm512_mask_add_epi32` rather than a separate "one more" vector.

The undecided mask must stay restricted to `drawn`. Otherwise padding lanes past `count` could force the slow path for nothing. The exact fallback keeps filling lanes at and beyond `count` with `noDraw`, as now. The final result still masks undrawn lanes to `noDraw`. Thresholds whose lower 21 bits are zero are decided exactly by the upper-word comparison. Whether they are stored as loose or as a bucket's threshold is the builder's choice, not this function's. A threshold equal to a bucket's own entry and also present among the loose ones would be counted twice, so the builder must not list a threshold in both places. That needs checking there.

The header comment also needs touching. The condition that a group's coke fit a byte now applies only where costs are counted, which matches the acceptance rules being relaxed elsewhere. The AVX2 form needs the same loose comparisons on its 13-bit prefixes, which is happening alongside.

The tests should pin down that every fast form accepts the previously declined machines: repeated chances, honing, edge chances, rising twenty, rising chances. They should also check set-for-set equality with the plain loop on each. The threshold-edge test should script draws exactly at and one below each threshold on machines whose buckets hold one threshold, several, equal ones, or ones on a bucket's edge. That exercises both the loose counting and the undecided fallback.